A paste that runs out of memory leaves the sheet half-written and only tells the user to undo. Other commands that run short may not be handled at all. Running out of memory in any edit command should leave the sheet untouched, tell the user, and let the program carry on.

Right now pasteChange wraps the writes in its own try/catch for std::bad_alloc and shows kPasteNeedsMoreMemory. The frame then still ends normally: the editor is reloaded and the sheet is marked changed. Any cells written before the failure stay, and the user is left to undo by hand. Only the two paste commands get this treatment. Copy, cut, clear and the rest have no such handling here. Catching inside each command is the wrong layer, because the command cannot roll back what it has already written.

I want the failure to reach the frame. sheets().changeActiveSheet should restore the sheet from its snapshot and say so; I still need to check it does. Copy, which writes nothing, lets std::bad_alloc escape to runUserCommand. That guard is now on every bound action, right-button binding and grid or editor event. So I drop the local catch and kPasteNeedsMoreMemory, and check that nothing else uses that constant. The clipboard text is still read inside the frame, so a failure there is handled the same way as one in the cells.

Tests should check three things. A paste that throws leaves the grid equal to before with exactly one message. A copy that throws changes nothing and the guard reports it. The program keeps running afterwards.